Lines that aravis logs from its own stream and heartbeat threads are kept back until the caller's next call. That queueing is meant to live in the shared diagnostics layer, not in a flusher private to the aravis backend. The queued lines should still be delivered on the caller's next call. Debug chatter should still appear only when ARV_DEBUG is set.

The aravis log header declares aravis_route_log and aravis_flush_log. Its comment says dcamDebug may run only inside the caller's calls, so lines from aravis threads wait for the next call. At present aravis_flush_log is an out-of-line function that passes on the kept lines. Because the queue is to move into core/diag, the backend's flush can shrink to an inline call to vz_diag_flush. That means including core/diag.h here and updating the comment so it points at that queue. The existing callers of aravis_flush_log then keep working unchanged.

The matching out-of-line definition and whatever private buffer it drained probably need deleting in the aravis log source; I still need to check that file. A test should pin down three things. A warning logged on another thread does not show up right away. It does show up, as "Aravis warning: …", after the next device call such as frame_ready. A debug line stays out when ARV_DEBUG is unset.